The check that tells whether a game's folder is still in use gets some cases wrong. A process that holds only an open descriptor of the folder itself, reached by another path, is not always seen. A game run in its own mount namespace, with its build bind-mounted elsewhere, should count against the build it runs from, using the path it sees. It must not count against the next build, which shares its program through a hard link. When no process can be hidden from the check, it should not open the folder's programs for writing.

The check judges each process by its entries: open descriptors, working directory, program and mappings. Where it cannot see every process, it falls back to asking the kernel whether the folder's programs are busy, and it does that by opening them for writing. Three situations break this.

The first is a process holding a descriptor of the folder itself, opened through a bind mount at another path, with nothing below the folder open. A comparison by path prefix misses it, because the path the process shows is not under the game folder. The identity has to come from the directory's device and inode, and the folder itself has to count, not only entries inside it. I add this case to the LaMismaCarpetaPorOtroCamino table, where the process opens `alli`, and the test expects `alli` to be reported.

The second is a sandboxed game. Under `unshare -m` with private propagation, a small script bind-mounts v1 over a box directory and execs the box's bin/juego. Its /proc paths are written from inside its own mount namespace, so they name `caja/bin/juego`, which means nothing on the host. Matching by inode alone also fails, because v2/bin/juego is a hard link to the same file, so v2 would look busy. Probably the fix is to resolve what the process holds through its own root, and to tie the program to the mount it was reached through, not only to its inode. The test expects both `mirar` and `uso` on v1 to report the path as the game sees it, `usado(caja / "bin" / "juego")`, and v2 to stay `<libre>`. It needs root for the mount namespace, and it skips when /usr/bin/unshare is missing.

The third is the write-open fallback. Opening a program for writing leaves a trace, and asking the kernel about a hard-linked program cannot tell which build holds it. When the caller knows that nothing can be hidden from it, because it is root and alone with its own processes, the check should rely only on entries and open nothing for writing. Without that assurance the fallback must stay: a table mounted inside a nested PID namespace does not show processes outside it.

The last test pins this down. It puts inotify watches for IN_CLOSE_WRITE on a build and on its bin directory, then runs the helper under `unshare --pid --fork --mount-proc` as uid 0, once with the word and once without. With the word, the result is `<libre>` and the non-blocking read on the watch finds no event. Without it, the result is still `<libre>`, but at least one close-after-write event must appear, which shows the programs were asked about. The build holds both an executable binary and an executable lanzar.sh, so whichever files the fallback treats as programs, an event should come from one of the two watched directories.

Other things still need a look. The helper behind MIRAR_COMO has to accept the new word and pass it to the check, and the file needs sys/inotify.h. Helpers such as `arrancar`, `comillas` and `salida_de` should already exist in the fixture, but I want to confirm that `arrancar` can launch a program by absolute path as the player's uid. Both new tests need root and skip otherwise, so they only run where mounts and full process tables are available.